The MainForm constructor doesn't build: an unresolved merge left conflict markers in its initializer list. The merge also left two initializers for the help component, one built from a folder value that no longer exists. The constructor should build again, keeping both sides' intended behaviour.

Right now the initializer list still holds the conflict markers. HEAD adds `master_(ports.thinker)` and builds `help_` with `folder_`. The install branch builds `help_` with `folders_.program`. Since the branch grouped the paths into a `Folders` struct, and the other members now read `folders_.data` and `folders_.games`, the single `folder_` member probably no longer exists. So HEAD's `help_` line would not compile even without the markers.

To resolve it I keep HEAD's `master_` initializer, because the thinker port is new work that should not be lost. I take install's `help_` line, which uses `folders_.program`. Dropping the markers and the duplicate `help_` entry leaves each member initialized once, in the same order as before. I should check that `master_` is declared after `moveStrings_` and before `help_` so the order matches the declarations. I also need to grep for any other `folder_` uses left over from the merge. A build with those warnings on, plus opening help and the about box from a test, would confirm the program folder is what gets passed.